The contrast test checks the three windows only on palettes the program receives when the GTK theme is named through the GTK_THEME environment variable. A real GNOME session on X11 does not set that variable. Its settings daemon names the theme as the XSETTINGS value Net/ThemeName, and Qt picks its GTK theme on a GNOME desktop by itself. Users on GNOME therefore get their dark or HighContrast palette by a route the test never exercises. The test should also cover Adwaita's dark style and HighContrast as GNOME hands them out, with the same expectations as before.

Today paletten_data has one column, thema, whose empty value means "no desktop theme". paletten then starts the program either with an empty environment or with gtkThema(thema), which presumably sets GTK_THEME. That covers Qt's light palette and the two themes, but only by the environment route. On GNOME the theme arrives by XSETTINGS. Qt's GTK platform theme probably reads that through GTK itself, so the name may resolve differently: Adwaita-dark as a separate theme name rather than Adwaita:dark as a variant suffix. So the GNOME route deserves its own rows.

I'll split the data into two columns. A new one, weg, says how the desktop names its GTK theme: empty, "GTK_THEME" or "GNOME". thema becomes only the theme's name. The light row keeps both empty. Adwaita dark and HighContrast each get a GTK_THEME row and a GNOME row. The GNOME dark row uses "Adwaita-dark", the name GNOME's daemon serves. The expected window background and colour expectation stay per theme: 50,50,50 with "Farbton" for dark, and 239,239,239 with "lesbar" for HighContrast. I'll keep the existing note that Qt 6.4 hands HighContrast programs the light palette, reworded so it fits both rows.

To imitate GNOME I could run the real gnome-settings-daemon. That is heavy and drags in dbus and a session. xsettingsd does the one thing needed: it owns the _XSETTINGS_S0 selection and serves values from a config file. So a helper, xsettings(desktop, thema), writes a one-line config, Net/ThemeName "<theme>", into the desktop's working folder. It then starts xsettingsd -c on that file through desktop.starte and waits with Desktop::warteBis. The wait keeps accumulating the daemon's stderr until it contains "Took ownership of selection _XSETTINGS_S0". Only after that may the program start, or it could read the settings before any manager exists and fall back to defaults. The helper returns false if the file cannot be opened or written, or if the wait times out. I'll accumulate stderr rather than check each read alone, because the message may arrive split across reads. The file needs QDir and QFile includes.

For the GNOME rows the program itself only gets XDG_CURRENT_DESKTOP=GNOME, no GTK_THEME. That is what makes Qt choose its GTK theme unprompted, as on a real GNOME desktop. The GTK_THEME rows keep using gtkThema. The light row keeps an empty QProcessEnvironment, so the program still gets whatever starte does with an empty environment, presumably the desktop's defaults.

Some things still need a look. Does Desktop::starte keep the xsettingsd process alive and stop it with the desktop, and does it run it on the same display? Does the test environment have xsettingsd installed? If it is missing, the QVERIFY fails in the GNOME rows rather than skipping, which I accept as a clear signal. Theme names with quotes would break the config line, but only fixed names are used.

The test should pin down two things. The GNOME rows must produce the same window backgrounds and text contrast as the GTK_THEME rows. The light row must still show exactly the designed colours. The header comment should mention that the themes are named by the environment or, as on GNOME, by XSETTINGS.